The generated-program tests hold the Language set (programs with other axes, parameters, expressions, loops, branches and subprograms in both dialects) only to what the conversion must keep. That is because kovren-check could not run them. The check can now run these programs, so that set should also be run on the virtual control beside its source, and the two paths must agree within tolerance, as the other sets already do. Otherwise a conversion that keeps every line yet moves the tool differently would still pass. The file's comments should stop saying the check does not run them.

Today checkPrograms picks one judge per kind. For Kinds::Language it calls keepsLanguage: the conversion must succeed, keep comments, lines and notes in form, keep parameter and flow lines as read, and take each block the same way on the one-pass and the general path. Every other kind goes to followsSource. So a Language program is never compared against the source on the virtual control. The header comment, the comment above keepsLanguage and the one above OtherAxesParametersLoopsAndSubprogramsAreKeptAsRead all explain this by saying the checker does not run these programs yet. That no longer holds: the hand-written rows for other axes, parameters and LinuxCNC flow in the other test file now expect true where they expected false, which probably means the check now gives a verdict on them.

I won't swap keepsLanguage out for followsSource. Its structural demands, that parameter and flow lines are copied as read and that both paths agree, are a separate property from motion agreement, and I want to keep it. So for Language I run keepsLanguage first, and if it reports no fault I run followsSource too. The other kinds get an empty string in the first step and go straight to followsSource, so nothing changes for them. Running the structural check first means its message wins when both would fail, which points at the clearer cause. This requires `fault` to become a non-const string. The assertion message with seed, -d/-n and the start texts stays as it is.

The comments need rewording: the header loses "which the check does not run yet", keepsLanguage is described as the check for a program with parameters and flow, and the test comment says these programs are held to both keepsLanguage and the check's verdict. The test name can stay. The seed 0x6b6f7672656e3135 is left alone, so the same generated programs now face the added verdict. If any of them fails, that points at the check or the conversion. It is not a reason to loosen the test.